When the program restarts, the main window does not always come back where it was closed. On a desktop whose window manager frames and places windows after they appear, the window can end up stuck at the screen's corner. A saved placement should bring the window back to the same spot on the screen at any display scale, since it is stored in the screen's device pixels. The window should move only as far as needed to keep it on screen, and saving and reading the placement again should not shift it.

The window's event filter already keeps a window on screen. On Show it calls KeepOnScreen on the next event-loop turn, so that a message box can centre itself first. Then, for SettleMs (1000 ms) after showing, every Move, Resize, Expose and WindowActivate calls KeepOnScreen straight away, with FFitting guarding against re-entry. The trouble is that while the window manager reparents the window, Qt briefly reports a position at the screen's corner. Fitting that passing position at once pins the window to the corner.

Rather than trying to recognise the corner position, which would be fragile, or dropping refits during the settle period, which would leave the window manager's late placement unchecked, I'll debounce. A single-shot FSettled timer with a SettledMs of 50 ms is restarted by each of those events while the settle period runs. Only when the events stop does Fit, which checks visibility and then calls KeepOnScreen, run. The Show path uses the same Fit, and Hide stops the timer. FFitting and the QScopedValueRollback include are no longer needed. A move made by Fit itself restarts the timer, so KeepOnScreen should leave an already-fitted window alone; that still needs a check.

The test writes a placement of 525, 413 at scale 1 into kpx_app.ini and restarts the program. It expects the client origin at the available area's top-left plus that point divided by the scale. If the frame would run past the area's right or bottom edge, it expects that frame edge to sit on the area's edge instead. It then moves the window, waits 600 ms when DISPLAY is set, restarts, and expects the same client position.